When another process already owns the service's pipe name, the front-end listener misbehaves. Under Wine it does not notice the name is taken. It logs the same error over and over instead of once. It can try to recreate the pipe outside its retry schedule. A front end that connects in the instant before the service starts waiting is reported as having left, not attached. The log also names users inconsistently, and shows nobody at attach time. The listener should back off calmly and say when the pipe is served again. It should attach every front end that connects and log who it belongs to.

Today `listen()` bails out only if a listener exists or the connection limit is reached. After a failed `create_pipe_instance` it calls `retry_later()`, but any other path that calls `listen()` before the timer fires tries again at once. Each failure logs at LOG_ERROR, so a name held by another process fills the log. The retry timer is created as manual-reset. Once it fires it stays signalled until rearmed, so a wait on it probably keeps coming back. The service worker's timer has the same setting and changes with it. I make both auto-reset, and I have `listen()` also return while `retry_armed_` is set. A failed creation then waits for its own retry.

For the noise, I keep a `failing_` flag. The first failure logs at LOG_ERROR and later ones at LOG_DEBUG. When creation succeeds again, a single LOG_INFO says the pipe is served. A failed `ConnectNamedPipe` also sets `failing_`, because it goes down the same retry path.

The Wine problem has a different cause. Windows refuses FILE_FLAG_FIRST_PIPE_INSTANCE when another process has instances of the name. Wine does not, so the first instance gets created next to the other process's pipe. A comment next to `name_taken` already notes that the two systems report a taken name with different errors. I cannot rely on the create call here. Before a first instance, I ask a new `name_exists()`, which uses WaitNamedPipeW with a short timeout and treats anything but ERROR_FILE_NOT_FOUND as present. It must not connect to the pipe, so the other process's server never gets a client from us. If the name exists I set ERROR_PIPE_BUSY, which `name_taken` already counts as taken, and the existing message is logged.

The second defect is ERROR_PIPE_CONNECTED. When a client connects between creation and `ConnectNamedPipe`, the call reports that error and no I/O is pending, so the OVERLAPPED holds no result. `accept()` still calls GetOverlappedResult on it. That can report a stale failure, and the live client would then be logged as "left before it was attached" and dropped. The destructor likewise cancels and waits on an operation that never started. I record the case in `connected_at_once_`, reset each time a new instance is about to be connected. `accept()` skips the overlapped check when it is set, and so does the destructor's cancel-and-wait. Zeroing the OVERLAPPED instead would not be enough, because the status would still be meaningless.

For users, `identify` used GetUserNameA while impersonating. I switch it to read the impersonation token's user and look up DOMAIN\name. At attach, a new `client_user` opens the client process's token through GetNamedPipeClientProcessId, so the attach line names the user before any command arrives. `read_done` used to overwrite `c.user` with "?" when impersonation failed. Now it only updates the name when `who.known`, which keeps the attach-time name. If both lookups fail, the name stays empty, and I may want a placeholder later. The headers need the new declarations and the two new members, and the source needs `<utility>` for `std::exchange`.

A test should pin down several things. With the name held by another process, one error line is logged, later attempts log only at debug, and creation waits for the timer each time. Freeing the name yields one "served now" line. A client that connects before `ConnectNamedPipe` is attached, not warned about. Destroying the object in that state does not block. The attach log line carries DOMAIN\name, and a failed impersonation later does not erase it.